The analysis options now include assessment settings: a standard such as fr-neighbourhood, fr-icpe or bs4142, and an indoors flag. The stats command should not advertise or accept options it never uses. It should keep only the minute and mark options and the level options. Its ending should stay as it is: flush, report an output write failure and each file that failed, and return 1 on any error.

AddStatsCommand builds its options with AddAnalysisOptions(*stats, arguments). With the default groups set to kAllOptions, that puts every analysis option on the command. That includes --standard and --indoors, which stats ignores because it never reads request.assessment. So I ask only for kMinuteOptions | kLevelOptions. That gives --exclude, --source, --residual, the marks files, the threshold, periods, preset and --who, and leaves out the assessment group. Filtering at the options helper beats rejecting --standard inside RunStats: the help text stays accurate, and CLI11 reports the unknown option by itself.

RunStats also ends with its own tail. It flushes out and, if the stream failed, writes "vrdtool: standard output: cannot write". It then writes one line per opened.failures entry and returns 1 on any of these. Another command probably needs exactly this, so I move it into a shared FinishAnalysisCommand(out, err, opened.failures) in command_status.h. I need to check that the helper keeps the same messages, the same order, and the same status. A test should pin down that stats --help lists no --standard, and that a failed file still gives exit status 1 with the same error line.